When Quorvelix is started on an existing .X file, the archive window stands in for the program, so closing it must behave like closing the program. Today that is only checked for an archive with nothing pending. With entries not yet saved, closing must first ask the archive's own unsaved question, then the program's close question. A No to either must leave the window, its entries and any running job untouched. Yes to both must stop the job and end the program cleanly, leaving no window open. Otherwise unsaved work is lost or the program hangs.

The test for the archive-start case currently has two steps. The first shows the window on one-entry.X and checks ArchiveSaved. The second queues a single mrYes for the main window's question, closes frmCompressie, and checks that both windows are gone and CloseConfirmed is set. Because the archive is saved at that point, nothing covers the case that loses work: closing with entries not yet saved. The test also never checks that the program actually ends. Hiding the windows is not the same as the message loop returning.

I want the order of questions pinned down. The archive's "Het bestand is nog niet opgeslagen…" question comes first, with its carriage return and eleven spaces kept exactly. The program's "Are you sure you want to close Quorvelix ?" comes second. To check order and not just count, I'll add a small Answer helper. It resets MessageDlg and queues each answer with a callback that appends MessageDlg::lastText() to a list, so the test can compare the exact sequence of questions.

The No cases fit a data-driven test with two rows: a No to the archive's question, and a Yes there followed by a No to the program's. In both, the window must stay visible and keep its two top-level entries. CloseConfirmed must stay false, and neither ArchiveCompressor->Abort nor Bytes.Abort may be set. That last check matters: nothing should be aborted until both questions are answered Yes, or a No would silently kill a running job. The rows share one window, so only the first row adds the file. It writes added.txt into a QTemporaryDir, feeds it through TFileDialog::setNextFiles, triggers btnToevoegen, and waits for ArchiveIdle. The guard is "if ArchiveSaved". By the second row the archive is already unsaved with two entries, and the test asserts that directly.

For the Yes-Yes path, the real check is that Application->Run() returns. I'll post the close with a zero-delay timer and run the loop. A second timer at EventWaitMs calls exit(1), so a loop that never ends shows up as 1 rather than a hang, and success is 0. After that, both questions must have been asked in order, neither window may be visible, CloseConfirmed must be set, and both abort flags must be set, so no worker keeps running past the end.

Making this pass probably needs work in frmCompressie's close handling and the main window's close path, and I still need to check how they hand off to each other. Closing the archive window during the startup read has one more effect. The OnTopWhileReading guard in TfrmMemo::FormShow calls show() in its destructor after clearing the stay-on-top flag, which would bring back a window the user just closed. It should record isVisible() before changing the flag and only show the window again if it was visible.

The reverse direction deserves its own test. Closing the main window with an unsaved archive asks the program question and then the archive's. A No there must keep the main window, the archive window and its entry, with CloseConfirmed and MemoClosing both false. Yes to both must end the loop the same way. That gives both entry points to shutdown the same guarantees.